Commands in the norvexdb tool each check for the DB/ folder, take the write lock and report failures in their own ways, repeating what opening the database already checks. The folder, lock and busy checks should come from one place, so every command fails the same way for the same cause.

Right now RequireDatabaseFolder stats the DB/ folder under root and fails with "no database folder here (use --db FOLDER ...)" or "is not a folder". Database::Open makes the same two checks with the same messages, except that it reports a stat failure other than ENOENT by its errno text. The compact command calls RequireDatabaseFolder, then WriteAccess::Acquire, and afterwards checks report.problems.busy. So the same conditions are checked in two places and can drift apart. Once Open's errors carry a kind (noFolder, busy, lock) and an errno, a command can simply receive an opened layout::Database. That is what RunCompact now does, and AddCompactCommand returns a Command that asks for DatabaseUse::write and points at dryRun. With that, RequireDatabaseFolder has no callers, and I drop it from both the source and the header.

I remove the helper rather than keep it as a thin wrapper. A wrapper would invite commands to check the folder twice. I still need to grep for any other caller, and to check that the shared dispatcher reports a noFolder failure with the same text. Tests should run a command against a missing folder and against a plain file standing at DB/. They should see the same messages and exit status as before. They should also confirm that a dry run takes no write lock.